Tests that need ffmpeg or ffprobe each spell out their own "is missing (scripts/deps installs it)" text when the tool is absent, so the wording can drift between call sites. The missing-tool message should be identical everywhere and should come from the shared test helper, not be repeated in each test.

Today the test helpers expose `skyloom::test::HaveTool`, which probably returns a plain bool. Every caller then adds its own failure text. `probe` calls `ADD_FAILURE` with "ffprobe is missing (scripts/deps installs it)", and `TimeCode.MoviesNotInQuickTimeLayoutAreNotWritten` streams a matching ffmpeg message into `ASSERT_TRUE`. Because the explanation sits with each caller, any new test has to copy it. I want the helper itself to return a `::testing::AssertionResult` whose message already names the tool and says how to install it.

With that, `ASSERT_TRUE(ToolInstalled("ffmpeg"))` prints the helper's message without anything extra. In `probe` I still need `ADD_FAILURE` and to return an empty string rather than abort, so I bind the result in an if-initializer and pass `ok.message()` to the failure. The helper change lives in another file and needs a look there. Other callers of `HaveTool` elsewhere in the suite also still need checking so they move over too. A test should confirm that when a tool is absent, the failure text names that tool.